Mail subjects (and other encoded headers) that contain half-width katakana or the vendor-extension characters, such as circled numbers (①), ㈱ or 髙, go out as ISO-2022-JP. Many mail readers cannot decode those, and recipients see garbled text. Such headers should go out as UTF-8 encoded words instead, so every reader shows them as written. Plain Japanese text should still use ISO-2022-JP.

Right now Mail_Header_Encode returns plain-ASCII text unchanged. Otherwise it picks ISO-2022-JP when the text survives a round trip through CodePage_Enc and CodePage_Dec with kCp50221, and falls back to UTF-8 otherwise. The trouble is that CP50221 is the Microsoft variant of ISO-2022-JP. It has escape sequences for half-width katakana and for the NEC and IBM extension rows, so "ｶﾀｶﾅ" or "①②③ ㈱ 髙橋" come back unchanged and pass the check. They then get labelled iso-2022-jp, even though many readers only handle the standard form, which is ASCII plus JIS X 0208.

I'll add a second condition: the text must also convert with GLib's g_convert to "ISO-2022-JP", which I expect follows the standard charset and fails on characters outside it. The round-trip check stays as well. A null result from g_convert means the text is outside the standard form. I only need success, so the converted buffer is freed right away. Emoji fail both checks and go as UTF-8 as before.

A test should send subjects that are plain ASCII, emoji mixed with kana, vendor characters, and half-width katakana, and check that each arrives decoded exactly as written. It should also check that a CR/LF in a subject does not start a new header, which Header_Clean presumably handles. The existing test that expects "=?iso-2022-jp?B?" for ordinary Japanese must keep passing.